Pivot cells hold every aggregate as a double, so whole-number totals lose their last digits once they pass 2^53. A sum over a bigint column can be larger still. The server path casts its aggregates to double precision, so large counts and sums show up rounded in the grid, and the server and file cubes can disagree on them. Whole numbers should keep every digit from aggregation through to the grid, the sort order, and the server-vs-file comparison. Fractional values can stay approximate, and charts can still read plain doubles.

Right now every cell value in the pipeline is a std::optional<double>. That covers CellTable's storage, cell(), find() and values(), then CellSet::values, and in this builder the forEach callback in build() and the per-kid vector that children() fills through sortValue() to sort by a measure. The server casts each aggregate to double precision before reading it back. So a large integer sum is rounded at its source and stays rounded everywhere after. The fix is to carry a value type that can hold either an exact whole number or a double. The server sends aggregates as text so that nothing is lost on the wire. Both kinds then move through the same slots that the optional did.

In this file the change is mostly a change of type. sortValue() returns an empty CellValue where it used to return nullopt, both when the measure index is out of range and when find() gives back null. The comparator in children() keeps its rule that a kid with no value sorts last, now asking hasValue(). When both kids have values it compares exact() rather than dereferenced doubles. That matters because two huge integers that differ only past double precision have to keep their true order, and I expect exact() compares whole numbers exactly. I could sort on toDouble(), but that would bring back the rounding this work removes. The forEach lambda in build() only copies the pointed-to values, so the new element type is all it needs. The header declaration of sortValue changes to match.

I also need to update CellTable, the aggregation writer, the server reader, the details parsing and the grid model. CellSet::value stays as a double view for charts. The server-vs-file test should compare whole values with exact equality and fractional ones within a tolerance. A sort test should use two totals above 2^53 that a double would treat as equal, and should also check that cells with no value still sort last.